The SIGFIS file writers, this expense-category writer among them, take the whole TdmGeral data module. They reach into its raw state: they parse `filtros.Empresa` with `std::stoll` on every query, and they read public members such as `UnitCode`. They also call PascalCase helpers such as `LogError`, `GeneralizeParamCode` and `DigitsOnly`. So every writer is tied to that module's internals and repeats the same parsing. The writers should depend only on the writer-facing services they actually use, with one consistent naming style. What they query and what they write must not change.

Today `espDespQuery` builds its parameter by running `std::stoll` on `frame.filtros.Empresa`. `espDespRow` takes `UnitCode` straight off the module and logs error 27 through `LogError` when `findParameter` cannot find the generalized code. The loader lambda calls `LoadParameterTable("ESPDES")`. Every writer repeats this pattern: the revenue writers parse the same filter field and read `CdsXML()`, and the revenue-postings writer also reads `PeriodStart` and `PeriodEnd` as members. The real problem is that `TdmGeral` is the writer's interface, so it exposes far more than writers need, and string-to-entity parsing is duplicated.

I want the writers to take a narrow `WriterContext` reference instead. It should offer `entity()` as an already-parsed number, plus `unitCode()`, `periodYear()`, `generalizeParamCode`, `findParameter`, `loadParameterTable` and `logError`. The revenue writers also need `parameterTable()` and `periodStart()`/`periodEnd()`. The free helpers become camelCase: `digitsOnly`, `isBlank`, `trim`. I could leave the writers on `TdmGeral` and only add accessors there, but that keeps the coupling. A separate context type lets the writers be tested against a fake. The `SigfisFile` callbacks and `writeSigfisFile` must also take the context, so that struct, the signature of each writer's entry point, and the callers that now pass the data module all need updating together. The helper renames also mean every other use of the old names needs a sweep.

Behaviour must stay identical. The SQL text is unchanged. The error number, code and messages stay the same, and error 27 is still logged without dropping the row. The fields stay as they are: the CATEC truncation to eight digits, and ITEM_TCE taken from the generalized code. One edge case is how `entity()` handles an empty or non-numeric filter. `std::stoll` threw; whatever the context does should probably stay consistent with that. A test should run this writer through a fake context and check the bound entity, the record fields, and that error 27 fires for an unknown code.